The "Normativa" choice (Combo4) accepts only the built-in rule sets, so a request cannot name a rule set the user supplied. A category (List1) is also checked against the rule set in force when it is read. In a sheet whose Combo4 column comes after List1, that can be the wrong rule set, and valid rows get rejected. Requests should accept user rule sets too, and categories should be checked against the rule set finally chosen.

Today the request struct holds a pointer to the rules, and Combo4 is checked against the names of the built-in rule sets. List1 is checked at once against the categories of whatever rules are current. JSON objects are read in key order, so Combo4 comes before List1 and this works there. A sheet row, though, follows the header's column order, so List1 can arrive before Combo4 and get checked under the default rule set. I want the request to carry a catalogue of rule sets, defaulting to the built-in one. I also want a flag for "a Combo4 may still come" and a flag for "the category was deferred". Then completa_richiesta checks List1 against the final rule set.

I'm not making every category check deferred. That would delay JSON errors for no reason and change behaviour there. Setting Combo4 clears the pending flag. A user's rule set that fails to load must become a request error that names the set. Callers (the batch reader, the JSON reader, the engine) need to pass the catalogue. Tests should cover a sheet with List1 before Combo4 and a bad category rejected at completion.